On Windows, a config.toml written by hand has no PC id, and the first start must add one and save it back into that same file. Today this save is not proven to work on Windows, where replacing a file the program has just read can fail. If it fails, the PC id never persists and changes on every start. The user's own settings, such as the port, must survive the rewrite.

AppConfig::load reads config.toml from the config directory. When it finds no pc_id, it makes one and writes the file back by replacing it. On POSIX, replacing a file over one that was just read is routine. On Windows it probably is not: an input stream that is still open, or a rename onto an existing target, can make the replace fail. Then the id is never saved, or the load reports an error. I need to look at how load closes its reader and how it swaps the new file in, so the reader is gone before the replace and the replace overwrites the old file.

The check belongs with the other Windows-only startup tests, so the config header has to be included there. The test writes a bare file holding just port = 5555 and mdns = false, then loads it. It should pin that the load succeeds, that the port stays 5555, and that pc_id is not empty. It should also check that the file on disk now holds the id as a quoted string. A second load must return the same id and the same port, which proves the id was saved rather than made up again.